The test suite's helpers only work on Linux and similar systems. Scratch directories are made with mkdtemp, and the built program is run through std::system with a POSIX shell command line and decoded with the sys/wait.h macros. None of this builds or behaves correctly on Windows, so the tests cannot run there. We want the same tests to build and pass on Windows as well as on Linux. They also need a way to compare the program's text output when Windows writes CR LF line ends. Tests still run side by side in separate processes, and that must keep working.

Today ScratchDir fills a "d88cut-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp, which is POSIX-only. runBinary builds a shell string that cds into the directory, quotes the binary, appends the raw argument string and redirects both streams to stdout.txt and stderr.txt. It hands that to std::system and then reads the result with WIFEXITED and WEXITSTATUS. The single quotes, the `&&`, the wait macros and the header are all Unix assumptions. So is passing arguments as one pre-joined string.

For the directory, I'll use std::filesystem alone. Names come from a static mt19937 seeded by random_device. I loop until fs::create_directory returns true, because it returns false when the directory already exists, and so a name another test process took is skipped. Running the binary needs a real process launch without a shell. Quoting rules differ too much between cmd and sh to patch the string approach. I'll put that behind a small runProgram in a new child_process header. It takes argv, the working directory and the two output file paths, and returns the exit status, or -1 when the program couldn't start or didn't end by itself. The per-platform implementation lives beside it. runBinary then takes a vector of arguments, so every caller that passes a string has to change to a list.

Windows text streams write CR LF. So I'll export textLineEnd from that header and add asWritten, which replaces each '\n' in an expected string with it. Tests comparing stdout or stderr should wrap their expectations in it. Elsewhere, path.c_str() returns const wchar_t* on Windows, so calls to reader.open need .string().c_str(). The symlink test should skip when create_symlink fails, since Windows often lacks the privilege. Tests should pin down exit status and captured output through runBinary on both platforms.